When a Lua script fails to load, the error printed to stderr quotes the script's own bytes near the fault, exactly as they are. A file holding escape sequences or other control bytes can clear or garble the terminal. Print these quoted bytes visibly instead, keeping ordinary text and valid UTF-8 readable.

LoadFile takes the error from lua_tolstring with its length and builds the stderr line from std::string(message, length). Lua's load messages quote the source near the fault, such as "unfinished string near ''…'", so a stray ESC in a script reaches the terminal raw. Other places in the project are moving to the PrintableText helper in TextUtils. I'll use it here too rather than strip bytes myself. I'll pass it {message, length}, not the C string, so the whole message is converted even if it holds a zero byte. The "(no message)" fallback and the trailing newline stay as they are. Backslashes and valid UTF-8 should pass through unchanged.

The test should add a script holding an unterminated string that starts with ESC[2J. It should check the captured line reads "unfinished.lua:1: unfinished string near ''\x1b[2J'" with the escape spelled out. It should also check the other loading and execution errors still print as before. The execution error path still needs a look of its own.